The plug-in window learns about processor changes in two overlapping ways. Slot switches and renames arrive by change message, but it also polls parameters on its timer, and it redraws the A/B highlight and preset display on every tick whether or not anything changed. Its reads are spread over separate calls, so the active slot, preset name and modified marker can come from different moments and briefly disagree. Host automation also reaches the window from the audio thread. I want one consistent view of the processor per refresh, with only real differences redrawn.

Today the editor is both a ChangeListener and an AsyncUpdater. triggerStateChanged on the processor queues a change message. changeListenerCallback sets pendingSlotUpdate and calls triggerAsyncUpdate, and handleAsyncUpdate runs followActiveSlot while the window is showing. visibilityChanged replays a pending update when the window comes back. Separately, syncFromParameters runs on the timer and calls getValue on each watched parameter. It ends with an unconditional followActiveSlot "for what no change message has brought yet". So the message path is mostly redundant, and the preset display, slot buttons and an open preset menu are restyled on every tick.

The deeper problem is how the reads happen. refreshPresetDisplay calls getActiveSlot, then slotPresetName, then reads slotDirty[active]. transportActive, isStateA and slotHasBaseline are read at other moments again. A slot switch on another thread can land between these reads and give a name from one slot with a modified flag from another. The bound controls probably follow their parameters through attachments that react to parameter callbacks, which for host automation fire on the audio thread and post work to the window.

So the processor will provide a single reading, getEditorSnapshot. It is a plain struct with the active slot, both slot names and modified flags, the transport and shortcuts flags, and every parameter's normalised value by index. Each tick takes one snapshot and compares it with the last one shown (shownState). The same reading drives the bound controls through showParameterValues, the mode buttons, the bypass dimmer, the shortcuts button and the slot area. The slot area is redrawn only when no snapshot has been shown yet or showsTheSameSlots says something differs. Being a copy, the snapshot can be kept and compared cheaply. I could keep the change messages and make them carry data, but then the timer would still be needed for parameters, leaving two routes again. One polled route is simpler, and flows that change the processor themselves can call syncFromParameters at once. refreshPresetDisplay becomes exactly that call, and the formatting moves to showPresetDisplay(state).

Edge cases. cacheWatchedParameters seeds the shown flags inverted from a fresh snapshot and clears shownState, so the first sync redraws everything. limiterIndexOf now reads the choice through convertFrom0to1 on the snapshot value instead of getIndex. That works because the choice's plain value is a whole number, and the result is still clamped to 0..2. valueOf returns 0 for an index it does not hold, so a missing parameter reads as off. maxParameters is 16, so the layout's parameter count needs checking against that. The shortcuts button is restyled only once a previous snapshot exists, and transportActiveCopy is only updated when shownState has a value. With the window hidden the timer is stopped, and the first tick in visibilityChanged shows whatever changed meanwhile, so the pending flag goes.

Other places have to change too. The header drops the ChangeListener and AsyncUpdater bases and their overrides, and gains the snapshot-taking overloads of the three update functions. Wherever the editor registers and unregisters as a change listener, that code needs a look, since the registration has to go. flashSlotButton will use getActiveSlot instead of isStateA. syncSlotBaseline will call a processor-side ensureSlotBaseline instead of checking slotHasBaseline and capturing from the editor. The processor's comment on triggerStateChanged should say the editor no longer listens.

A test should check a few things. A slot switch or rename made off the message thread shows on the next tick, with the name and modified marker from the same slot. When nothing changed, a tick leaves the preset display and slot buttons alone. A host state restore updates the shortcuts button and mode buttons. Changes made while the window was hidden appear on the first tick after it shows. The limiter button maps each choice to the right text.